The client control's frame hand-over is slower than it needs to be. Every frame-ready notice makes the control open and map the server's frame record again, and it builds its frame data, bitmap, results, statistics and pass/fail arrays from scratch. For 1616 x 1216 frames DRA-USB waits while each listener does this, so the frame rate drops as components are attached. Reading a frame no larger than the previous one should allocate nothing. A smaller frame must still show only its own values, with nothing left over from a larger frame before it.

Today ReadFrame holds arrayLock_ and, once recordName_ is set, opens the named shared memory read-only and maps it on every notice. It then replaces frameData_, bitmap_, resultsArray_, statistics_ and passFail_ with fresh dra::Variant::Array values. Each of those is a new zero-filled vector, and the pixel array is roughly two million doubles. The server blocks while its listeners handle the notice, so all of this work per frame and per listener lowers DRA-USB's throughput. The cost comes from redoing the mapping and the allocation on top of converting the pixels.

I plan to keep the mapping in a member, recordView_, across frames. ReadFrame maps the record only when that view is not valid. The arrays should keep their storage through a Reshape on Variant, which sets the type and bounds and resizes the vectors in place, so capacity that is already there gets reused. I could cache the SharedMemory handle instead, or keep my own buffers next to the Variants. Keeping the view is simpler, and the getters hand out these same Variants, so reshaping them in place is the natural fit. Reshape leaves the old element values in place, so every element of every array has to be written each frame. The pixel conversion covers all w*h values. The results and pass/fail loops write all kResultCount entries. The statistics code writes its grid, but I still need to check that it sets every cell of the 52 x 4.

The bitmap is the one that bites. Its length is (n+3)/4 ints, but memcpy copies only n bytes. A fresh array was zeroed, so the tail of the last element came out 0. With reused storage that tail would hold bytes from the previous, larger frame. So when n % 4 is nonzero I zero the last element first and then copy over it.

A cached view can go stale. Open and OpenIndex set recordName_ when a slot is claimed, and an instance that starts again in a slot creates its record again. Both paths should therefore go through one helper, NameRecord. It takes arrayLock_, because ReadFrame reads these members under that lock, and it sets the name and resets recordView_ to an empty MappedView. Close probably needs the same reset, or the name cleared so the view does nothing. I need to look at what Close does with recordName_ today. The header has to declare the new member and the helper, and include platform/ipc/named.h for MappedView.

Two edge cases need care. If the record cannot be mapped, recordView_ stays invalid, Problem is reported, and the next notice tries again. If the record is damaged, LocateRecordParts still checks it against the view's size each time, so keeping the mapping changes nothing there.

The test should publish a large frame and then a smaller one whose DIB length is not a multiple of four, such as 1064 + 3 bytes. It should check that the frame data has the new bounds and only the new values. It should check that the bitmap matches the new DIB bytes and that the unused top byte of the last element is 0. Then it should deliver the same frame again through WindowProc, counting heap allocations on the thread by replacing operator new, and expect zero allocations and one OnNewFrame event. The benchmark should move to driving the real shell windows, so the hand-over cost shows up as DRA-USB's frame rate with 0, 1 and 3 listeners.